On a long connection the statistics page goes wrong once more than 4 GiB has moved in one direction. The dial reports its byte counters as 32-bit values, so they wrap. The sent and received figures, the KB indicators and the usage-limit check then start again from a few bytes. The totals and the connection log are also recorded from the wrapped value. The figures should keep growing past 4 GiB for the whole connection. Data limits must keep working on heavy connections. Where the log can only hold 32 bits, it should record the largest value it can hold rather than a small wrapped remainder.

Today `StatisticsTick` takes `current_.bytesSent` and `current_.bytesReceived` straight from the dial's `LinkSample`. It feeds them to `KilobyteText`, `GroupedBytes`, the KB indicators and `records_.CheckLimit`. `FinishConnection` later logs `previous_.bytesSent/Received` into `record_` and passes them, divided by 1024, to `AddTotals`. These counters are 32-bit, so after 4 GiB every one of those consumers sees a value that has dropped back near zero. The cause is simply that the raw sample is treated as the connection's total.

I'll keep a 64-bit running total per direction, `sentTotal_` and `receivedTotal_`, that tracks the byte counts of `previous_`. On each tick a helper `FollowCounter(total, previous, current)` adds the growth `current - previous`, computed modulo 2^32. That unsigned subtraction handles a wrap naturally. The ambiguous case is a counter that really went backwards, for instance a new interface restarting at zero; modular growth would make that look like almost 4 GiB of traffic. So if the growth is 0x80000000 or more, I treat it as a restart and add `current` instead. That threshold assumes no tick moves 2 GiB, which is reasonable for one statistics interval. The totals are stored only where `previous_ = current_` is assigned, so they stay paired with `previous_`. On the early return when `connectDurationMs` is 0, neither is advanced. `Dial` and `ClearDisplay` reset the totals alongside `current_` and `previous_`.

I could instead widen the dial's counters, but the dial only gives 32 bits, so the wrap has to be followed here. I could also track only the wrap count, but the growth-based approach also copes with a counter reset without extra state. `FinishConnection` now uses the totals, which mean the same thing as the old `previous_` values when nothing wraps.

The log record still holds 32-bit byte counts and `AddTotals` takes `int32` KB. So I clamp: the record gets at most `UINT32_MAX`, and the KB totals get at most `INT32_MAX`. A saturated value is more honest than a wrapped one. The indicators are posted as `int64` KB from the 64-bit totals. The rate calculation in `TickRate` still works on the raw per-tick samples; whether it copes with a wrap between two samples probably still needs a look.

Several other places have to widen as well. `KilobyteText` and `GroupedBytes` need to take `uint64_t`. `ConnectionRecords::CheckLimit` and its `StatisticsHandOff` implementation need 64-bit byte arguments, and the test fakes `FakeRecords` and `NoRecords` must follow that signature. The header member comment should say that the totals follow `previous_` across the wraps. `<algorithm>` is needed for `std::min`.

A test should connect and then feed two samples where both counters wrap between ticks. It should check the sent KB text, the grouped received bytes and the received KB indicator against the true, unwrapped figures. After disconnecting, it should check that the KB totals are the unwrapped values and that both log counts are clamped to `UINT32_MAX`. A direct check of `FollowCounter` on a counter that goes back should show it counting again from 0.